Three test files, the web console unit tests, the service end-to-end test and the terminal-service-with-console test, each make their own cheap Argon2id password hash with libsodium. Each also pulls the session cookie out of a login reply by hand. The copies differ slightly: one calls sodium_init in SetUp, one ignores a failed hash, and one fetches the Set-Cookie header twice. I want both steps to live in one place that every console test uses, so they behave the same way everywhere. The test files should then stop depending on libsodium directly.

Right now the web console test file has its own hashOf. It calls sodium_init in SetUp and again in the Sessions test, then runs crypto_pwhash_str at OPSLIMIT_MIN and MEMLIMIT_MIN. On failure it returns an empty QByteArray that nobody checks. The service test and the terminal-service test each write the same crypto_pwhash_str call inline, assert its result, and format the char buffer into gerencia.conf. All three then turn a login reply into a Cookie header by taking Set-Cookie up to the first semicolon. That cookie code is written three ways, and the service test reads the header twice.

I'll put both steps in a shared test header, ConsoleLogin.h, next to LoopbackEndpoint.h. It will hold test::cheapPasswordHash(password), which returns a std::string, and test::sessionOf(reply), which returns httplib::Headers with the Cookie set. A std::string fits every caller. The end-to-end tests paste it into the conf text, and the web console test wraps it with QByteArray::fromStdString for WebConsoleSettings and Sessions. The helper should call sodium_init itself, so no test has to remember it and the test files can drop their sodium.h includes. Keeping the minimum costs is right, because the tests check the logic and not Argon2id's strength.

The edge case to handle is a failed hash. I'll have the helper return an empty string on failure, and the end-to-end callers will assert it isn't empty before writing the conf. The web console test currently passes the hash straight into the settings without a check. The helper keeps that behaviour, and a bad hash would still show up as failed logins. sessionOf has to handle a Set-Cookie with no attributes: find returns npos, and substr then takes the whole string, as the current code already does. The CSRF token step in loggedIn stays the same and builds on the headers sessionOf returns.

The build needs a look too. The helper's source, or the header if it is inline, must link libsodium for every test target that includes it. The targets that used to include sodium.h probably already do. For tests, nothing new needs pinning down. The existing login tests in all three files, plus the Sessions idle-timeout test, should still pass once they go through the shared helpers.